Recordings made by mbeeg lose what the user tells it about the session. The subject, session and a free note never reach the BDF+ header or the sidecar. Events sent while recording never land in the "Marker" channel. Analysis tools then can't tell who was recorded or when things happened.

Today CMeAcqData09File carries m_overwrite, for replacing an existing file. Nothing holds a subject, session, note or the electrodes' frame and unit. RecordingFile::openFile fills the header with the start and "mbeeg" as equipment, and appendUpTo copies each channel's last value into every row, so the Marker channel just repeats whatever was there. I'm adding plain string members for subject, session, note, electrode frame and electrode unit. Whatever parses the command line sets them, and RecordingFile reads them: patient code, admin code and recording text, plus the sidecar, which still needs wiring.

Markers come from another thread, probably a UDP listener, while the writer thread appends rows. So they go through addMarker under a mutable mutex, and markers() returns a copy so the writer never holds the lock while writing. A marker's row counts over all trials. If that row has already been written, the code goes into the first row not yet written. Only that row carries the code, with zero elsewhere, padding included. startRecordingFile clears the list so one run's marks don't leak into the next. The test should send markers, then check that the code sits at each annotation's onset sample in the Marker channel and that the subject and session reach the header.